The report head dates an issue wrongly. "Ausgestellt am" shows the work time, or the remake time, even when the report was actually issued later by a release or an amendment. The customer line for accredited reports also calls the work "betriebsinterne Kalibrierung", which contradicts the stated calibration type. Both entries should tell the truth on the certificate.

In layOutHead, "Ausgestellt am" takes report.remadeAt when it is valid and otherwise report.when. For an accredited upload that someone releases later, or for an amendment written days afterwards, the printed date is therefore the moment of the work rather than the moment of issue. I want a separate issue time on AdjustmentReport. releaseReport and amendReport set it, and it stays invalid when the report goes out with the work or is remade from the records. The head then prefers it, falling back to remadeAt and then to when. I keep this out of remadeAt because remaking from records has a different meaning.

The row "Auftraggeber, Eingang, Probenahme" always prints kInHouse. For an accredited type that wording clashes with "akkreditierte Kalibrierung", so in that case it should read "entfällt (Kalibrierung im eigenen Haus)". The accredited PDF test needs that new text. An amendment test should check that issuedAt is set.